The process data view refreshes on every incoming input image. Images arrive with each poll, about fifty a second, so the entries rebuild and repaint far more often than anyone can read them, and the UI wastes work. Updates should be paced to roughly what a reader can follow while still always showing the newest image once the stream pauses.

Right now initProcessDataEntries connects the valueChanged signal of the last record item of each input image straight to refreshProcessDataEntries. Every poll therefore rebuilds the entries, and every value that shows up as changed triggers a repaint. That happens at the poll rate, not at a rate a person can read. I want a throttle rather than a plain debounce. A debounce that restarts on every image would never fire while polling keeps going, so the view would freeze. Instead, the first image refreshes at once and starts a single-shot QTimer of entryPaceMs, which is 100 ms. Images that arrive while the timer is active only set inputImagePending. On timeout, if something is pending, I refresh again and restart the timer. This caps refreshes at about ten a second, and the last image before a pause is never lost.

The header needs the QTimer member, the bool, and the onInputImage slot declaration. A test should pin down a few things: a burst of images produces one immediate refresh and one trailing refresh; a single isolated image refreshes once with no trailing one; and the final value shown matches the last image.